The test checking that connecting and disconnecting enable or disable the controls in a fixed order watches the same controls with two recorders alive at once. That overlap can skew what the disconnect half records. It should check both phases reliably without stacked observers.

Right now ConnectAndDisconnectSwitchTheControlsInTheirOrder builds an EnabledChanges named connecting over Button2, RadioGroup1, ComboBox1, Button3, Button6, Button7 and Button8. It clicks Button2 and compares the recorded order with the expected list. Then, while connecting is still in scope, it builds a second recorder, disconnecting, over the very same controls and clicks again. I haven't rechecked how EnabledChanges hooks a control. If it replaces or chains a per-control handler, a second instance on the same controls probably interferes: the handlers may be saved and restored in the wrong order, or one recorder may not see changes. The result could pass or fail for reasons unrelated to the form.

The simpler fix is one recorder named changes, with its order vector cleared between the two clicks. That avoids overlapping lifetimes entirely. I prefer it to scoping each recorder in its own block because the test only needs a fresh list, not a fresh hook. The test still asserts Connected after the first click and not Connected after the second. Both phases expect the same order sequence, RadioGroup1 through Button8. Button2 is watched but is absent from the expected list.